The history loses the notes of a stacked chord when it is asked inside a line exercise. Only the chords exercise keeps every note asked. A line of triads should also keep each stack's notes, so past answers show what was asked. A lone line note should still count as a single note.

Right now THistoryRecorder::AnswerJudged fills answer.NotesAsked only when judgement.Exercise is TExerciseKind::Chords. It collects every written note in the question whose Place matches the judged place. Line exercises can now pose stacks of triads at each place, but for these the recorder stores nothing in NotesAsked, so the stored answer looks like a plain single note. I want a stack to keep its notes whatever the exercise.

Here is the simplest rule. I always gather the notes at the judged place, and outside the chords exercise I clear them when fewer than two were found. A lone note of a line then stays as it was, with an empty NotesAsked, and anything that reads a line answer as one note should keep working, though I'd still check the drilling chooser. The test should store a triad in a line, written beside a note at another place. It should read back only that place's three notes, {60, 64, 67}, and check that PastAnswers still leaves out the stack.